When a conversion is trimmed with a start time or duration whose ends fall between pictures, the output can hold one picture too many at an end. Some containers, such as DV, then carry a last picture with no sound beside it. Pictures should be kept only when they lie mostly inside the trim window. That way each end keeps the picture nearest the mark, and every picture keeps its sound.

Today CutToWindow applies one rule to every stream. A frame is dropped only when it lies wholly outside the window: ist.next_pts at or before window.begin, or ist.pts at or after window.end. For a picture, this keeps any frame that merely touches the window. A picture that starts just before window.end is written even though almost all of its time lies past the end. The sound is cut to the sample, so that last picture has little or no sound under it. DV, which lays sound beside each picture, shows the gap. Pictures before the window are already retimed to window.begin.

For non-audio streams I plan to decide on the frame's middle, ist.pts plus half of (next_pts − pts). The picture is kept when the middle is at or after begin and before end. The overlap test then applies only to audio, and the sample trimming stays as it is. The middle rule is symmetric, so each end keeps whichever picture lies nearest the mark. The clamp of ist.pts to window.begin stays. The header comment should be updated to match. A test should trim into DV with a start of 0.5 s and a duration of 1 s, and expect about 30 pictures.